Choosing File > Settings… (Ctrl+,) does nothing today, because no settings window exists to open. The command should open a single settings window in front of the main one. It must not block the main window, must not keep the application alive after the main window closes, and asking again should reuse it.

In main() the window gets its ContentView and AppCommands, and quitRequested is wired to close the window. settingsRequested is probably emitted by the menu already, but nothing listens to it, so the command has no effect. My plan is to build one SettingsView for the whole run from the same preferences and connect settingsRequested to its present slot. I parent it to the main window instead of creating it fresh on each request. That gives one instance that lives as long as the window, and it goes away with the window rather than keeping the event loop running. Making it a separate window rather than a modal dialog keeps the main window usable while it is open. This depends on SettingsView setting its own window flags and being non-modal, which I still need to check.

The test should build the app the way main() does and trigger Ctrl+, from the main window. It should then check several things. Exactly one visible SettingsView exists, and it is a window, not modal, and becomes active. A second request while it is open keeps the current tab. Reopening after a close starts again at the first tab. Quitting still works from the settings window.